The Bluetooth and TCP OBEX transports each carry their own identical message-pumping loop for their ProcessMessages step. The two copies can drift apart, and only one explains why WM_QUIT is re-posted. Have one shared routine that both transports use, with the current behaviour kept exactly.

Today TOBEXTransportBTMS::ProcessMessages peeks and removes every waiting message with PeekMessageW, translates and dispatches each one, and returns true if at least one was dispatched. When it meets WM_QUIT, it re-posts it with PostQuitMessage using the same wParam and stops, so the thread's own loop still sees the quit. TOBEXTransportTCP::ProcessMessages is the same loop line for line, and only the TCP copy has the comment explaining the re-post. I'll move the loop into a free function, DispatchWaitingMessages, placed next to TMessageWindow and declared with a short contract in its header. I'm not using a base-class method because the loop uses no transport state and has nothing to do with OBEX.

Both overrides then become one-line forwards to that function. The BTMS file probably needs that header included, which I still have to check. Any other transport with its own copy should get the same treatment. A test should check three things. First, the return value is false when the queue is empty and true once a posted message has been dispatched. Second, a WM_QUIT posted in the middle of the queue stops the loop and can still be read afterwards with its original exit code. Third, messages queued after the quit are left in the queue and not dispatched.